The command-line mode of dover444 always speaks Russian. The `info` command formats its numbers with a hard-wired Russian locale, even after the user has switched the editor's interface to English. The command-line messages should follow the language last chosen in the editor, including the number formatting in `info` and the usage and error texts. The `--version` output should report the same version string the editor's About box uses, so the two never disagree.

RunCommand builds a bare QCoreApplication and goes straight to parsing arguments. No translator is installed and the default locale is never touched, so every Texts::tr string comes out in its Russian source form. RunInfo makes this explicit: it builds QLocale(QLocale::Russian, QLocale::Russia) for its figures no matter what the user prefers. The version also has its own source here. This file defines a fallback DOVER_VERSION of "unknown" when the macro is missing, while the About box now takes ProgramVersion from ProgramVersion.h.

The language machinery now lives in translations/Language.h. SavedLanguage reads the stored code from a QSettings and falls back to Russian. Translations::Use installs our own translation when the language has one (English does, Russian does not) and Qt's qtbase translation, and it also sets QLocale's default. The right move is to construct a Translations right after QCoreApplication and call Use(SavedLanguage(QSettings())) before any text is produced, including the --help and --version branches. A default QSettings should resolve to the same store the editor writes, provided the organisation and application names are set the same way. That needs a check, since this path never runs Application::StartUp. The Translations object has to outlive the command's run, because the translators it installs are its own members, so it sits as a local in RunCommand.

Because Use sets the default locale, RunInfo can simply use a default-constructed QLocale. I prefer that to passing a locale through CommandLineHooks. I drop the DOVER_VERSION fallback and print ProgramVersion. Tests should cover three things: with English saved, `info` prints English wording and English number grouping; with nothing saved, the output is Russian; and `--version` prints the same string the About box shows.